When a band sits on a high background and its rectangle reaches well past the band, the centre of gravity that Band::CalculateData reports drifts toward the middle of the rectangle and can land off the band. The centre value and peak amplitude are then read at the wrong place. The centre should follow the band itself, whatever the background level and however loosely the rectangle is drawn.

Right now `d.m_centerOfGravity` comes from `ImageProcessing::findCenterOfMass3D(image, r)`, which weights each pixel by its raw intensity. When the background is high, every pixel in the rectangle carries a large weight, so the band's extra signal is small next to the total and the centre is pulled toward the rectangle's geometric middle. That centre then feeds `getPixel` for `m_centerValue` and the peak amplitude. To fix this I weight only what rises above the local baseline. The function already computes that baseline, in single precision, from `background` at `r.top` and `r.bottom`, so I move that computation ahead of the centre calculation and pass it in. The background profile is the band's own reference level, which is why I use it rather than the darkest corner of the rectangle.

The new centre-of-mass helper clips the rectangle the same way, skips pixels at or below the base, and falls back to `findCenterOfMass3D` when nothing exceeds it. That keeps flat or inverted bands from dividing by zero, and the existing out-of-image check and the negative-amplitude check still handle them afterwards. A test should place a bright, off-centre band on a high uniform background inside a wide rectangle, and assert that the centre lands on the band and not at the rectangle's middle. It should also check the fallback case where every pixel is at or below the baseline.